The speed limit box only takes a bare number or a number followed by k or M. Ordinary inputs such as "100 KB/s", "100KiB/s", "2MB/s" or "1.5M" are refused. A bare "8" is accepted as 8 bytes a second, which makes a download that never finishes. Every refusal gives the same vague message.

The box should accept the forms people actually type and the forms the download list prints. An empty box should still mean no limit. A non-zero rate below a sensible floor should be refused, both in the box and when preferences are saved, with a message that says which problem it is: an unreadable rate or a rate that is too slow.

Today parseRate trims the text and strips one trailing k or m as the multiplier. It runs from_chars over what is left and returns an optional: nullopt for anything it dislikes, including empty text. That is why the settings window checks for an empty string before calling it and collapses every failure into one message. On the preferences side, the speed limit key's checker, anyRate, accepts every value, so a tiny rate loaded from or saved to the file passes without question. Nothing in the parser knows about a space before the unit, a "B", "iB" or "/s" after it, or a decimal point.

I want parseRate to return a Result<std::uint64_t> so each failure carries its reason. An unreadable rate gets kBadRateText and a crawl gets kSlowRateText. Empty text becomes 0, meaning unlimited, so the window can hand over the raw text and pass the error through unchanged. parseValue then tests ok() instead of has_value().

I'll parse in two pieces. The number is a leading run of digits and dots, split at the first dot. I refuse it if the whole part is empty (".5M", "-1", "k"), if the fraction holds another dot ("1.5.2M"), or if there is a dot with nothing after it ("1.M"). The rest of the text is trimmed and lowercased, then peeled from the end: an optional "/s", an optional "b", and an "i" when exactly two characters remain. What is left must be empty, "k" (×1024) or "m" (×1024×1024); anything else ("1G", "12 k s", "100 KB/h") is refused. This way "20000 B/s" stays a plain byte count. I prefer this normalise-then-compare approach to a larger regex-style grammar, because the accepted set is easy to read off and the refusals fall out of a single final comparison.

For the fraction, I take at most 12 digits, since digits beyond a byte's worth change nothing. I scale through long double and round to the nearest byte, so "1.5M" is exactly 1.5 MiB. Overflow needs two checks. The whole part times the scale is checked against the maximum divided by the scale, so "17592186044415M" passes and "17592186044416M" fails. The rounded fractional extra is checked against the room left. The result stays exact at UINT64_MAX for a bare 20-digit number.

The floor is kMinRate, and zero is exempt because zero means unlimited. The tests expect "10k" to equal kMinRate, and "9.99k" rounds to just under it and must be slow. The same check has to live in the speed limit key's checker, renamed rateProblem, so savePreferences refuses a value of 8 with the slow-rate text even when it never passed through the parser. Because of that, existing tests that use 1000 as a sample speed need a value above the floor. The placeholder in the settings window should also show the new forms.

Tests should cover each accepted spelling: case, space, "KB", "KiB", "/s" with either case, the fraction, "B/s", empty, "0" and "0k". They should check the exact refusal message for each malformed form and for each slow value, including "10239" and "9.99k". The overflow edges should be covered in both directions. Saving an 8-byte limit should be refused with nothing written to the file. The round trip from formatRate back through parseRate should also still hold for values at or above the floor.